A marriage contract (MARC) that comes first in its family, before any MARR, is ignored today, so that couple gets no marriage date, place or flags. It should count as the marriage, just as it already does when it comes later in the family without following a MARR. Only a MARC right after a MARR should add nothing.

In pass 2, start_family sets event_ to kMarriage. The family's own line is therefore treated exactly like a MARR. The rule that a MARC following a marriage adds nothing then also catches a MARC that opens the family, which is why the test comment says "or the family's start". The fix is to give the family line its own state, kFamilyLine, so it no longer counts as a MARR. The MARC logic probably tests whether event_ is kMarriage, and that check can stay as it is. I prefer this to special-casing MARC, which would duplicate the state the reader already tracks.

DATE and PLAC lines between the family line and its first level-1 line still have to be read as the marriage's. So the guard in the line handler changes from "not kMarriage" to "kNoEvent". That keeps both kMarriage and kFamilyLine reading DATE and PLAC, and pass 2 knows no other events. Tests should pin down these cases: F3's leading MARC gives 1862 to both partners, a MARC after a MARR still adds nothing, and a file with the contract placed first reads the same as one with it after both partners.